Three test files each define their own copy of a small tmpfs-mount helper: the zip writer tests, the mirror list file tests and the settings file tests. The copies have drifted. Constructor signatures differ, the read-only method is spelled `makeReadOnly` in one and `MakeReadOnly` in the others, and the remount call passes different arguments. I want one shared helper that all three suites use, so that full-disk and read-only-medium tests behave the same everywhere. The existing tests should keep their skip-when-mounting-is-not-allowed behaviour, and fixes to this helper should only need to be made once.

Each copy creates the folder, mounts a tmpfs on it and records whether `::mount` succeeded. Each unmounts with `MNT_DETACH` in its destructor only if the mount worked, and each is non-copyable. They differ in three ways. The zip and settings versions take a path and an options string. The mirror list version takes only a folder and hardcodes "size=1m,mode=0755". The zip version remounts read-only with a null source and type and passes "size=1m" as data. The other two pass "tmpfs" and null data.

I'll move the class into a shared test header in the `test` namespace, next to `TempDir`, and make `makeReadOnly` the one spelling. The mirror list test still constructs it with just a folder. So the shared constructor probably needs a default options value matching that hardcoded string, rather than an edit to that call site. For the read-only remount I'd rather not bake in a size the way the zip copy does. A fixed "size=1m" on remount could quietly resize a mount created with other options. The shared method should just flip the mount to read-only and keep the size it was given, which is what the other two copies aim at.

Every call site gains the `test::` prefix and its suite includes the new header. The two suites that called `MakeReadOnly` switch to the lower-case name. The zip call sites already pass "size=1m", and the settings ones pass their 64k and 1m options unchanged. No new test is needed. The existing full-disk and read-only-medium tests in the three suites cover the helper. They should still skip cleanly where mounting is not permitted, and the read-only assertions should still pass after the remount change in the zip suite.